When a log layer has both a rate field and a target field, the display dialog's colour-by list only offers the table's fields, plus Z and M for Z/M files. Users want to colour a log by how each record's rate compares with its target, either as rate minus target or as rate in percent of target. This makes over- and under-application visible at a glance, and the dialog must also accept those choices when OK is pressed.

Today `CDisplayDialog::FillFieldList` fills the list with the DBF fields. It then appends whatever `ZMThemeChoices(layer_)` returns, each entry flagged as not a category field. `accept()` refuses a colour method other than solid when `field_ <= 0`, unless `IsZMLegendColumn` says the column is Z or M. The rate/target themes are also negative pseudo-columns (-4 and -5, beside Z at -2 and M at -3). So the dialog needs two things. It has to offer those themes, and it has to let them pass the same check. Otherwise the user picks "rate less target" and gets the "select a data item" warning.

I'd rather not add a second loop or a second predicate in the dialog. The choices come from one `ComputedThemeChoices(layer_)` in TargetTheme.h, which presumably still includes the Z/M entries. The check uses `IsComputedLegendColumn`, which covers Z/M and target together. `CLayersWnd::RefreshTheme`, `LayerStyle::LoadSettings` and `UsesDirectRows` make the same swap, so everywhere agrees on what a computed column is. I still need to confirm that `ComputedThemeChoices` offers the target entries only when the log fields name both a rate and a target. A test should check three things. On a log with a target, the list holds the two target entries and they are not flagged as categories. Choosing one and pressing OK is accepted without the warning. A layer without a target gains no extra entries.